The board window shows the game, but it gives the player little help reading it. After a move nothing marks which squares changed. A picked piece is hard to spot. It is not obvious whose turn it is. There is no status line under the board, and the two squares of a double move are not spelled out. I want these aids drawn over the board and kept up to date after every click, key press and menu action. They must stay readable at any window size, and the board picture itself must not change.

Today `Canvas::paintEvent` works out the target rectangle and draws `image_` into it, one image pixel per device pixel, and stops there. The image is painted from `scene_`, which holds the drawing operations the game logic issued. The canvas knows nothing about selection, the last move or whose turn it is. The game never draws any of that, so the player never sees it.

I will keep the aids out of the scene and out of `image_`, and paint them after the image in a separate pass, `paintAids`. Pushing extra operations into `scene_` would mix them with the game's own drawing. That would probably confuse the shadow-detection logic that holds back black texts, and it would change what `image()` returns. The aids live in an `aids_` member of type `補助表示`. `setAids` returns early when the value is unchanged and otherwise calls `update()`, so updating after every input event costs nothing when nothing moved.

All positions come in the board's logical units, via `座標X`, `座標Y`, `桝幅` and `桝高`. I scale them with `s = target.width() / 窓幅`, so the overlay lines up with the image at any zoom.

The last-move squares get a translucent amber fill so the pieces stay visible. The picked piece gets a mitred frame in palette colour 12, inset by half the pen width so it stays inside its square. The army to move gets a rounded frame in colour 14 around its side-panel label: row 5 when `手番軍` is positive, row 6 when negative.

Several edge cases need guards. `選択X == 0` means nothing is picked, and `手番軍 == 0` means no turn frame. Empty strings are skipped. Pen widths, font pixel size and shadow offset have floors of 2, 6 and 1 so they do not vanish in a small window. The texts are drawn with a colour-0 shadow under colour 15, and the painter is saved and restored around the whole pass.

The canvas header needs `setAids`, `aids()`, `paintAids` and the member, plus the include that brings in `補助表示`. `MainWindow` has to ask the form to rebuild the aids after each mouse press, key press, menu action and record-panel action, and pass the result to the canvas through `showAids`. It must skip this while quitting. The form side that computes `補助表示を更新` still needs a look to confirm which fields it fills.

A test should pin down several things. Setting the same aids twice does not schedule a repaint. `image()` stays byte-identical whether or not aids are set. A grab of the widget shows the tint over the last-move squares at two different window sizes. No frame appears when `選択X` or `手番軍` is zero.